Particles all look the same. Every puff of smoke, dust or spray and every flash is drawn as a solid square of one fixed world size, from the moment it appears until it is freed. Smoke cannot start small and dense at its source and then spread and fade as it rises, and a flash cannot swell and fade. The damage smoke behind a helicopter also looks oversized next to it. Each particle should carry its own side and its own thinness, and the sprite routine should draw it that way, with a thinned particle fading evenly across its square.

Today `DrawParticleSprite` treats the block's word as a bare particle kind. It returns early unless the word is below `kParticleKinds` and the depth is nearer than `kParticleFarDepth`, picks the bitmap at `kFirstParticleBitmap` plus the word, and sizes the square from the fixed `kParticleSize`. `DrawSquare` hands the scaling to `platform::CopyPixelsStretched`, with texel 0 as the transparent key. Nothing in the word can express a size or a density, so every particle is drawn the same.

The word is the only channel from a particle's record to the face routine. It is the face's `textureId`, and the puff tests will also check that the face colour matches it. So I will put the look into that word: kind, side in fixed point, and a thinning in sixteenths, packed and unpacked by a small shared helper. Puffs and flashes then rewrite their word each tick as they grow and thin. That work lives in the effects code and its puff table, which gets a first and last side and a first and last thinning per kind. The helicopter's damage smoke also moves to behind the mast, at the hub's height.

For thinning there is no blending on an 8-bit palette view, so I will use a 4 x 4 ordered dither. A pixel is kept where its table entry is at least the thinning. Thinning 0 keeps everything, and 15 keeps only the one pixel in sixteen whose entry is 15. Because the table spreads each threshold over the cell, the surviving pixels are spread evenly and do not clump in one corner. `CopyPixelsStretched` cannot skip pixels per position, so I will replace it with a direct loop. Destination pixel d reads texel d × bitmap side / size, which divides per pixel rather than stepping and keeps texel 0 transparent. That also removes the `<limits>` guard and the `PixelCopy` include.

Decoding must reject words that are not a valid look, not just kinds out of range. The old sprite test fed `kParticleKinds`, 100 and 0xFFFFFFFF. I will add words with stray high bits, such as 0x01000001, 0x00100001 and 0x00FF2001, and all of them must still draw nothing. Sides need not be whole units, so 5.5 must project correctly. A far particle must still come out at least one pixel.

In this test file, the existing square test now projects `kPlainParticleSide`, the side a plain kind word implies. The new side test draws kind 2 at sides of 4, 5.5 and 40 and counts the particle's colour. The bitmap's last texel is transparent, which clears an eighth of the square each way, so the expected count is size² less clear², where clear is size − (7·size + 7)/8.

The thinning test draws kind 1 at side 40, close enough that the solid square covers more than 1000 pixels. It then checks thinnings 4, 8, 12 and 15 against bands of roughly 75%, 50%, 25% and 4–9% of the solid square. Each thinned pixel must lie inside the solid square. The top-left quarter must hold about a quarter of the drawn pixels, which pins down the evenness of the dither rather than just the count.